The command-line tool can develop a single RAW file to PNG or PPM and extract thumbnails, but it has no way to batch-convert photographs into JPEG, PNG, BMP or TIFF. Users who want bulk conversion must script it themselves. A `convert` subcommand with its own `--help` should provide this.

The dispatcher declares one handler per subcommand inside dravik::cli: info, develop, thumb and params. It keeps a kCommands table that pairs each name with its handler and a one-line help string, and usage prints from that table. The image writer TSaveImgManager and the codecs for JPEG, PNG, BMP and TIFF now exist. What is missing is a CLI entry point that drives them over many files. The handler itself probably belongs in its own source file, like the others. Here I only need to declare cmdConvert next to its siblings and add a table row for it.

Batch conversion has many options, including modes like --auto and --own. They do not fit in the fixed-width usage line, so the help string points to "convert --help" and the full text stays with the handler. A test should check that the usage listing includes convert, and that "convert --help" reaches the new handler instead of returning the unknown-command path.